The message table drawn on the quick sheet lists every text in the shared message list. That includes texts that answered an earlier request, such as an output that was refused, and not only what the calculation found in the pair. Those leftover answers end up on the sheet as if they were findings about the design. The sheet should list only the pair's own warnings and errors.

DrawTextTableAt reads common::MsgCount and common::MsgText[1..count]. It uses the first text to start the TAusTabelle and adds the rest as rows. It also sizes the letter width from the longest text plus one blank. That list is now going to hold two origins, the pair's texts and the answers to requests, and MsgText is being doubled to 2 * MaxMessages to hold both. So counting from MsgCount would pull answers into the table. The message store is gaining a PairMessages() accessor that gives only the calculation's lines. The report writer and the command-line printers are moving to it as well, so the sheet should read the same source rather than filter MsgText itself.

I take a const reference to the vector, return early when it is empty, and work out the longest text over the vector. I build the table from messages[0] and add indices 1 to size-1, which is a zero-based shift from the old 1..count loop. The caller in DrawQuickSheet must size the room with the same PairMessages().size(), or the height and the row count would disagree. A test should put an answer text in the store next to pair findings. It should check that the drawn rows hold only the findings and in their order, and that the letter width follows only their lengths.